Cueing a music onto a channel should be defined with the rest of the music's methods, not kept with the channel list. It must also stay correct when a channel is re-cued with the music it already holds: that music must never be destroyed. Re-cueing must also be safe while the audio thread is mixing.

Right now this file defines only the unit conversion, the reference counting and Release. A comment says Cue lives with the channel list because it needs that list. I want Cue here, pulling in the channel list, the channel mixer and the channel headers. The definition in the channel-list file then has to go, or the link sees a duplicate symbol. The key detail is the order of reference counting. If the old music is released before the new one is retained, re-cueing a channel with its own music can drop the count to zero and destroy the music while the channel still points at it. So I read the old pointer first, Retain this, assign, and only then Release the old one.

Under the mixer lock I set status, reset the channel's format, length, position and loop span to the whole length, clear playing and autoFree, and reconfigure the mixer's source. A null channel gets a fresh IStreamMixChannel. That channel is added to the list only after UnlockMixer, probably because the list takes its own lock. An existing channel is never added again. Tests should pin down that re-cueing with the same music leaves its destroy count at zero, and the threaded re-cue test should run clean under ThreadSanitizer.